The code that tells players about the board mixes two audiences. Screen-reader news and the colour-in-words tooltips for players who cannot tell the colours apart share one object. Each should stand on its own so it can change without the other. Players should notice no difference.

Today the Tandrel constructor builds KeyboardPlay, GameNews and FocusRing, each following the board or window alone. GameNews handles several things. It sets the cards' accessible names, the move news and the status bar. It also provides colourWords and, through its eventFilter and the unhovered/revealedUnhovered state, a revealed card's colour in words in its tooltip. That tooltip shows at once for a card revealed from the keyboard or by a tap, unless a screen reader runs. The tooltips have nothing to do with screen readers, so I am moving them and colourWords into their own object built from the board. GameNews, now in gamenews.h, becomes purely the screen readers' side. FocusRing's luminance, contrast and ringColour helpers move to a shared contrast unit, ringColour as shadeStandingOut, probably so the colour side can reuse them.

In this file, the include changes, the new object is built after GameNews, and the comment now says "They" instead of "Both". GameNews is built where it was, so it still gets the status lines before their first text. Tests should pin down three things. A keyboard- or tap-revealed card still shows its colour tooltip at once, but not under a screen reader. Accessible names and news are unchanged. The focus ring's colour is unchanged.